The report-list window for a calling screen builds its whole button column, its print menu, the grid's pop-up menu, the administrator gating and the keyboard shortcuts by hand. Sibling windows (the report tree and the decision cube) carry near-identical copies, each with its own private data-module accessor. Keeping them aligned means editing every copy. I want this window to reuse one shared definition of those controls and of the data-module access, with no visible change: same buttons, captions, tooltips, menus, shortcuts and administrator-only commands.

Today this window has a local `DM()` that throws "O módulo de dados não foi criado." when `ClienteDMGeradorRelatorios` is null. `CriarControles` builds `GroupBoxBotoes` with each button in its own panel (`PnImprimir`, `PnAlterarRel`, a stretch, then `PnNovo`, `PnAlterar`, `PnExcluir`, `PnPermissoes`, `PnFechar`). It also builds the `BtnImprimir` tool button with its three-item `PopupMenuImprimir` and the `RxPopupMenu1` grid menu, and wires each action to its handler. `FormCreate` enables Novo, Alterar, Excluir, Permissões and Duplicar only for an administrator, and hides the first four panels when disabled. `FormKeyDown` walks a table of shortcuts checked against `BotaoDisponivel`. The report-tree and cube windows repeat the same accessor, and they have started moving to a shared `ModuloDados()`.

The cause is plain duplication. These members belong to one family of catalogue windows. The header can inherit them from `TControlesCatalogo` and `TMenuImprimir` in `common/UCatalogoControles.h` rather than declaring twenty-odd pointers itself. I'd rather move to those shared bases than patch this file alone. A smaller local cleanup, such as keeping the lambdas and only extracting the connects, would leave the three windows free to drift apart again.

The shared builders need parameters for what really differs here. The Editar button uses `SP_FileDialogContentsView` and Alterar uses `SP_FileDialogDetailedView`. The print button uses the detailed-view icon with the tooltip "Imprimir Relatório". The grid menu's path entry is captioned "Caminho Relatório", and the noun "Relatório" completes "Duplicar Relatório", "Limpar Relatório" and "Extrair Relatório". So the calls become `MontarBotoes`, `MontarMenuImprimir`, `MontarMenuEntrada`, `LigarComandos`, `LigarMenuImprimir` and `LiberarManutencao(UsuarioAdministrador())`. Key handling becomes `TeclaJanelaCatalogo(tecla, TeclasCatalogo(this))`, falling back to `TFormMaster::FormKeyDown`. The context-menu and double-click connects on `dbgrid_config_relatorios` stay local because they name this window's grid. They still reach `RxPopupMenu1`, which now has to come from the base class.

Edge cases worth checking in the shared code. Escape must be swallowed even when Fechar is unavailable; otherwise the fallback to `TFormMaster::FormKeyDown` could close the window where it used to do nothing. Every shortcut must still go through the availability check, so a non-administrator pressing F6 or Alt+E triggers nothing. That covers Alt+N, F2 and F5 for Novo, F3 for Editar, Alt+A/F6, Alt+E/F7 and Alt+P/F8. Object names must be kept exactly, including the odd `SubMenuCaminhoRelatrio`, in case lookups by name depend on them. The "Editar" grid entry must still route to `BtnAlterarRelClick`, and the layout must keep the stretch between the report buttons and the maintenance buttons.

Elsewhere, the header loses its member declarations and forward declarations and gains the include and the two bases. Every `DM()` call in `DescartarEscrita`, `Excluir`, `Permissoes`, `GravarArquivoRelatorio`, `Duplicar` and `Limpar` switches to `ModuloDados()`. `ModuloDados()` should keep the same throw-on-null behaviour and message, though I still need to confirm that in its definition. The sibling windows are already switching, so they should agree with this one.

A test should pin the mapping from each key to its handler, both as administrator and as non-administrator. It should check that Escape is consumed when Fechar is disabled. It should check panel visibility and the Duplicar enablement after `FormCreate`. It should find the expected object names, captions and tooltips on the buttons and menu actions, and confirm that triggering each action calls the right handler. Finally, data access should fail with the same message when the data module is missing.